The score view draws only each note's number on its string. It ignores the marks a player sets on a note: technique, finger, chosen string and notes struck together. These marks are part of how the piece is played, so the score should show them. Notes the player has assigned to a string should be drawn on that string.

Right now CollectMeasure fills each CellEntry with its length, slot, lyric, and a string and kandokoro taken from LookUpPosition on the placement table. The marks stored with the song, reachable through m_song->m_marks.At(noteCell, s), are never read. The entry has no fields for them, so the renderer cannot draw them. I will give CellEntry a technique, a finger, a marksAbove flag and a fixed array of together places, using string -1 as the "none" marker. I will add an AddMarks helper on the view that fills these after the normal lookup. When the player picked a string, it overrides the string and kandokoro, through PlaceOfMarkedNote. Each together pitch is placed with PlaceTogether, avoiding the main note's string and any string already used.

Edge cases: a rest takes only the technique (ケシ at most) and the style flag, not a finger or places. If the chosen string cannot reach the pitch, the note falls back to automatic placement. If a together pitch fits no other string and its automatic placement is on a taken string, it stays at -1 and is not drawn. Tests should cover the string override, the fallback, and together placement avoiding the taken strings.